A message box closed with Escape or its window's close button answers with its default button unless it has Cancel. For a Yes/No question whose default is Yes, dismissing it therefore means Yes, and that can erase an employee or discard a ticket. Dismissing a box should decline instead: Cancel where the box has it, otherwise No or Abort. A box with a single button should still count that button as pressed.

In askWithQt, once box.exec() returns a value that matches none of the buttons, the code looks only for vbCancel and otherwise falls back to def. A vbYesNo question with the default on Yes, such as "Changes will not be save on this table ?", is therefore answered Yes when the user presses Escape or closes the window. The fix is to stop trusting the default. I will check an ordered list of declining answers, vbCancel, then vbNo, then vbAbort, and return the first one the box actually has. That covers Yes/No/Cancel, Yes/No, and Abort/Retry/Ignore. A box with only OK has none of these, so def, which is presumably OK there, still comes back. Retry/Cancel is handled because Cancel is first in the list.

The test should drive a real box and close it both by Escape and by the window's close. It should cover Yes/No with each default and expect No. It should expect Cancel for Yes/No/Cancel and for OK/Cancel, and expect OK for OK alone. If a close leaves the box open, the test should click the first button so the run can continue.